When a 3d state's bits are redefined, the old layer marks and numbers are not fully erased. Their top half, which sits above the grid, stays on screen as leftover pixels. The whole area a 3d state draws in should be cleared before redrawing, so no stale marks remain.

Before redrawing a state, define_bits clears a rectangle with bar. The left, top and bottom edges are xs, ys and bottom + cellscale. The right edge comes from clear_right, which already reaches five character widths past right for 3d states so that it covers the layer marks and numbers up to the picture. The top edge is ys for every dimension. In 3d, though, the layer labels are drawn centred on a text line, so they probably reach about half a line, CHeight / 2, above the grid. That strip is never cleared, and old digits leave fragments behind.

I only want to move the top edge up for dim == 3. Raising ys for every case would wipe pixels that 1d and 2d never draw there, and could erase whatever sits above those grids. One thing still needs checking: that ys - CHeight / 2 cannot go above the region this state owns, for example into a header or the state drawn above it. A useful test is to redefine a 3d state whose layer numbers change, for instance from two digits to one, and then confirm that no pixels are left above the grid.